Archiving a tree with thousands of small files is slow, because the writer opens and reads each file only when it reaches it, one at a time. The small files should be read ahead of the writer so the output keeps moving. This must not change what users see when something goes wrong. The error reported is still the first problem in list order, raised only after every file before it has been written, with progress showing that file, and no partial archive is left behind.

Today writeArchive creates the OutputFile and calls appendFile for each entry in order. Each call opens and copies its file then and there. Failures are therefore naturally ordered: the first bad file in the list is the one that throws, progress.filesDone equals its index, and the output is discarded. To speed up many small files, I want the OutputFile to learn the whole list before the first appendFile, so an implementation can read small files ahead in bounded batches. I am adding a virtual expectFiles(const FileList&) with a no-op default, and writeArchive will call it right after createOutputFile. Keeping it optional means appendFile still works without it. I am not having writeArchive do the prefetching itself, because only the output implementation knows how it copies.

The risk is ordering. A read-ahead hits later files early, so a missing file, a FIFO, or a file that shrank since the scan can be found before earlier files are written. Any such error has to be stored and raised only by that file's own appendFile. Large files should stay on the normal path.

The test builds 3000 files, which is more than one batch probably holds, with one large file at index 1000. It then forces several failures in turn: a size one byte larger than the file (read error), a FIFO (open error), a deleted file, and finally a deleted file at index 1 while the rest is still unread. Each time it checks the exact message, that the last progress update has filesDone equal to the failing index, and that nothing is left behind.